The scanner simulator's cut_replies fault reports a cut as fired even when it has no effect. Suppose the configured cut length is at or beyond the reply's real length. The reply still arrives whole, yet the fired-faults list says "reply N cut to … bytes". That misleads anyone reading the fault log after a run, because it claims a truncation that never happened. A cut should count as fired only when it actually shortens a reply. We also want a wire-level test covering replies counted from switch-on, withheld replies, real cuts and no-op cuts.

In Scanner::queueReply, when the reply number has an entry in card_.faults.cutReplies, the code does three things without any condition. It resizes the data to min(size, cut), sets cut to true, and pushes a fired_ entry saying "reply N cut to X bytes". Because of the min, a cut longer than the reply leaves the bytes unchanged. The bookkeeping still runs, though, so firedFaults() lists a fault that did nothing. The same lookup also sets cut = true for these no-op cases. What that flag drives further on still needs a look, but it is probably wrong for them as well.

The fix is to check the size before doing anything. The entry should apply only when s->second < data.size(). In that case a plain resize to s->second is enough, and only then are cut and fired_ touched. I could keep the min and compare sizes before and after instead, but a single guard in the lookup condition is simpler and says what I mean. A cut exactly equal to the reply length is also a no-op, and the strict less-than treats it that way. The block just above uses a similar resize with min and also sets cut. I'm leaving it alone here, but it may deserve the same look later.

For the test, I write a scanner.ini with silent_replies = 2 and cut_replies = 3:100, 4:1000000, send a switch-on block, then send five queries. The test should pin down several things. Replies are numbered from the switch-on. Reply 2 delivers 0 bytes and reply 3 delivers exactly 100. Reply 4 delivers a full kSector, and so does reply 5. firedFaults() must contain exactly two entries: the first starts with "reply 2", and the second is exactly "reply 3 cut to 100 bytes". protocolErrors() should stay empty, which confirms the hand-built query blocks are accepted as valid.